Importing many files into a section is slow. Each file gets its own write transaction, and the copy has to be flushed to disk before that file's row can commit, so every file waits on the disk once. Most of a large import's time goes into that waiting rather than into copying.

Imports should be much faster while keeping today's guarantees. No row may name a copy that has not reached the disk. The import still stops at the first failing file and keeps every document saved before it. Another program waiting for the write lock must still get it well within its busy timeout.

Today `import_files` runs a separate `FileTransaction` through `files.run` for every kept path. It records the copy's intent, copies through `copy_into_incoming_folder`, inserts the rows and commits. `before_commit` syncs every unsynced file and then each folder once, so a one-file transaction pays a full file flush and a full folder flush each time. `copy_into_incoming_folder` also creates the incoming folder and checks `is_inside_project` again for every file. The cost grows with the number of files, not with the bytes copied.

My fix is to group files into batches, one write transaction per batch, so that one commit covers many copies. A batch ends after `kBatchFiles` (64) files or once its files hold `kBatchBytes` (32 MB). The byte bound is what keeps the lock short enough for a waiting program, even on a disk writing about 10 MB/s. To count bytes, `import_file` has to return the size it already measures for the page rows. It will return an `ImportedFile` holding the document and that size.

The hard part is keeping "stop at the first failure, keep what came before". A plain batch transaction would lose the whole batch when its tenth file fails. I'll open a SQL savepoint per file, named `import_` plus its index in the batch. Each savepoint comes with a mark on the `FileTransaction`, so a failing file can be rolled back to its savepoint and its copies undone through a new `undo_since`. The files before it still commit. Reusing savepoint names across batches is fine, since each batch is its own transaction. If `ROLLBACK TO` itself fails, I can't separate the rows, so the whole batch fails with the file's error.

Flushing needs the same care. I'll split the file-sync loop out of `before_commit` into `flush_made` and call it at the end of the batch. `flush_made` keeps a `flushed_` count, so an error shows how far it got. The first file whose copies are not all flushed is the first n where `marks[n+1].made` exceeds `files.flushed()`. Everything from that file on is taken back, and the earlier files commit. Their folder is still synced by `before_commit`, and `undo_since` has to clamp `flushed_` when it shrinks `unsynced_`.

Other edge cases. A `group_for` failure comes before the file's savepoint. The group has written nothing, so I just stop and commit the batch so far. The same holds if opening the savepoint fails. The folder check moves into `prepared_incoming_folder`, done once per batch under the lock. `copy_into_prepared_incoming_folder` then takes the target by reference and leaves it naming the actual copy, so `files.made(target)` and the page count use it directly instead of resolving the stored path again. `copy_into_incoming_folder` stays as a wrapper over the two steps for other callers. The failure is kept in an optional. The outer loop ends once it is set, and the function returns it after appending that batch's committed documents, so a failure still surfaces as the function's error.

Tests should pin down several things. More than 64 small files should import in order across several batches. A file failing mid-batch should leave the earlier files as rows with copies on disk, and no copy or row for the failing file or any file after it. An injected sync failure, probably through the swappable `common::fs::current()`, should commit exactly the files fully flushed before it. A large file should end a batch early. Ids and progress callbacks should also stay as before.